The web page's controls handle the lab's settings differently from the keys. A slider setting goes straight into the lab state, and the web glue has to remember to restart the trails itself. The page also keeps its own copy of which settings and commands exist. Any setting the page makes should act exactly as the same change made by key, and the page should learn the settings and commands from the lab.

Today pendulum_web_set calls pagestate::set on attached->state. When that succeeds, it calls attached->bobs->clearTrail() by hand, mimicking what the keys that change the start do. That is a side effect duplicated at a second call site, and BobHandle::dragTo does the same clear after setting the start angle. Now that the scene holds a LabModel and LabBobs::followModel clears the trail whenever the model's generation moves on, the clear belongs to the model. So I route the setter through pagestate::set on attached->model, its one entry point, and drop both the clearTrail call and the LabBobs include. pendulum_web_state reads the model the same way. The stale path in its comment gets corrected.

I also expose the settings and commands tables as JSON so the page builds its controls from the lab's own tables, not from a copy that drifts. It uses the same static-string pattern as the state, so the pointer is valid until the next call. The return convention stays 0 when taken and 1 when refused. A null name or no attached lab also gives 1, and so does a value the setting does not take. A test should pin down that a web setting bumps the model's generation and clears the trails just as the key does. It should also check that an invalid setting leaves both untouched.